The simulated controller's tag database is missing several things that real controllers have. A BOOL array cannot be declared the way a controller holds it, in whole 32-bit words with its bit count kept. There is no SHORT_STRING tag type. STRING-like user types such as STRING20 are not recognised as text. Nothing changes a tag's value between a client's requests. These gaps make it hard to test driver behaviour for bit arrays, short strings, custom string types, and data that another writer changes underneath a client.

Today a TagDef holds a name, a TypeRef, its dims and the raw bytes, and addTag builds a zero-filled tag from a type and its dimensions. A BOOL tag has no notion of bits. The header only limits dimension count, tag size and structure size. I want a one-dimensional BOOL tag to become a BOOL array held as DWORD words. TagDef gets a `bits` field, and `dims` then counts words, as a controller's element segments do. Making dims count bits would break indexing, since a client's index counts words. So addTag has to round up to whole words and leave the last word's spare bits unused. For this I add a BitsPerWord constant of 32.

SHORT_STRING is a length byte plus room for 255 characters, so ShortStringSize is 256. It goes into the atomic table, its alignment is 1, and addStruct probably should reject it as a member. isText checks for a two-member structure: a scalar DINT LEN, then a one-dimensional SINT array DATA. This lets STRING20 and STRING_8 fill from JSON strings like STRING does. The browsing side uses the same rule.

For data that moves between requests, setToggle parses "TAG.N", where N must fall within the tag's data. It stores the key, byte and mask in a small private struct, and an empty key means none is set. toggle() then flips that one bit. Tests should pin down the word rounding for a bit count that is not a multiple of 32, such as a 33-bit array taking two words. They should also cover rejecting a SHORT_STRING member, isText rejecting near-miss layouts, setToggle rejecting a bit past the data, and toggle flipping exactly one bit.